The recovery module and the current view are passed around as plain ints, checked against constants held on the global parameter table. Nothing stops a caller from passing any int, so ChooseModule has to do its own range check, and a view value can be compared with a module constant without any complaint from the compiler. I want module and view to be distinct, type-checked values across the launcher, the device list, the CLI and partition ranking. Behaviour must stay the same, and the partition-ranking tests must build and pass with the typed module values.

Today CPartitionList::Rank, CDeviceList's Headers, Columns, Heading, Hint, Order and Rows, CRecoveryLauncher::ChooseModule, and the CLI's ModuleFromName all take or return an int module. They compare it against CGlobalParamTable::kModuleUndelete, kModuleAdvanced, kModuleDeepScan and kModuleResume. The view works the same way with kViewDevices, kViewPartitions, kViewFiles and kViewResume. Because these are plain ints, ChooseModule has to reject values below 0 or above kModuleResume itself. Nothing stops a view constant from being passed where a module is expected. I could add more range checks at each entry point, but a scoped enum makes both kinds of mistake compile errors and removes the need for the check.

So I am introducing EModule, with Undelete, Advanced, DeepScan and Resume, and EView, with Devices, Partitions, Files and Resume. Every signature that takes a module or view moves to these types. The switch statements in Heading and Hint keep their default branches returning an empty string. This matters for Resume in Heading, and for DeepScan and Resume in Hint. ChooseModule drops its bounds check, since the type now carries that guarantee. The session's GetModule, SetModule, GetView and SetView, and anything that persists or reads these values as numbers, still need a look. If a module is stored as an int anywhere, it will need an explicit cast at that boundary.

In the partition-ranking test, only the types change. Rank is called with EModule::Advanced, and the loop over the other modules iterates EModule over Undelete and DeepScan instead of int. The expectations stay as they are. The deep-scan candidate is moved behind every entry that scored at least the sixth entry's score, 60, and gets one less, 59. This happens only in the advanced module. A low-ranked deep-scan candidate is raised to just behind the sixth. No re-scoring happens with five entries, or when the sixth scored 1. These tests are what show that the type change leaves the ranking logic untouched.